When a long export or import ends, the status bar still shows the last multiple of the refresh interval, not how many rows were actually written or stored. This happens after a stop too. The final count should match the real number of rows, so the user can trust it.

Today the loops in ExportText and importRecords call UpdateStatusBar with the count only when n % interval == 0, then call RepaintWindow. In the window RepaintWindow does nothing, because the panel is painted with the next events anyway. So whatever count was last set stays in the bar. With the default interval of 100 and 250 rows, the bar ends at 200. The running count is throttled on purpose, so the final value has to be set separately. I think the cleanest way is to replace RepaintWindow with a ShowRunningCount call that only records the count. The window shows it when its events next run, before a question panel, and when the window is re-enabled. An explicit UpdateStatusBar clears any pending count, so it can't be overwritten. The export then reports file.linesWritten() at the end. That value also counts the row in flight when a stop happens.

For import, the pending count may still be a multiple of the interval when the loop finishes. Whatever sets the final stored-rows status still needs a look. The tests should pin down a few things. After a stopped export, the status must equal the number of lines in the file. After full runs, it must equal the row count. In the interval sequence, the final status(250) must follow status(200).